On the order window, touching an item tile should add one more of that item to the order. Today a tile tap is not covered by any test, and it is risky: tiles get replaced while the tapped one is still sending its click, which can crash or misbehave. Taps must reliably bump the line quantity.

The order window rebuilds its category and item tiles whenever the entry changes. A click on an item tile changes the order, so the rebuild can run while that same button is still inside its clicked signal. Deleting it there pulls the object out from under Qt. I hide the old tiles right away and delete them with deleteLater, through a small helper shared by both tile lists, rather than deleting them directly or blocking signals. The tile lists also get key lists, probably so an unchanged set of tiles is not rebuilt at all. Aligning the grids to the top is a separate layout tidy-up.

The test taps the tile and checks the order. The barcode-and-counted-code test already builds an order, with the quantity dialog off. I find the button whose text starts with "Mineral Water" and click it. I only accept a visible one, because hidden tiles that are waiting for deletion still show up in findChildren. Then I expect row 0's quantity to read "2", which means the tap added exactly one to the line that was already there and did not start a new one. I also check the total label against FormatMoney right after the subtotal check. The test needs the QPushButton include.